On the strip charts, a sample whose value falls outside the user's configured limits is drawn with the same small lime point mark as any normal sample. Out-of-limit values should stand out clearly on their curve, so an operator scanning the page notices them at once.

Today TStripChart knows three item kinds: Move, Line and Mark. GraphPage::refresh calls PointMark for every new sample, flag steps and analogue values alike. Paint collects the marks and draws them as lime points with a 3-pixel square pen. The chart has no way to say "this point is special", so limit violations disappear into the curve. I am adding a fourth item kind with its own push method. I prefer this to changing the colour of the whole curve or pen state, because a kind stored per item keeps its meaning as items are trimmed with DeleteItem and the curve scrolls.

In Paint, alarm points go into their own vector. They are drawn last, with a larger round red pen, so they sit on top of the lime curve and the normal marks. The switch over ItemKind has to handle the new case, or it will probably warn.

In refresh, the check is m_data.Limits.outside(r, *v). The alarm variant replaces PointMark one for one, so each sample still adds the same number of items. That matters: the trimming by FlagItems and AnalogueItems deletes a fixed 3 or 2 items per sample and assumes that count. A test should pin down that an out-of-limit sample stores an AlarmMark, that an in-limit sample still stores a Mark, and that item counts stay bounded as the chart scrolls.